A rewrite only checks that the temporary file's name still points at the file it made before publishing. If another program writes into that same file while the clip is being written, for example by copying onto the name or changing one byte in place, the damaged clip is published anyway. The rewrite should refuse to publish in that case, say so, and leave the file where it is.

Separately, refusing an output that already exists should happen at once. It should not first wait on a leftover temporary that was touched recently.

Today `rewrite` publishes the temporary only while its name still holds the file it made, and otherwise fails with "暫存檔被換掉了". That check is about identity: device, inode, type, and for `shows_file` also size and modification time. A file moved onto the name or a folder put there is caught. A program that opens the name and writes into the same file keeps the inode, so nothing notices, and the altered bytes get published as the clip. On bindfs the descriptor's own fstat reports whatever the name holds now, so comparing the descriptor with the name always agrees. That is why the temporary needs an identity recorded right after creation, and why bytes must be checked rather than metadata.

My plan is for `Writer` to keep a `ContentSum` of every byte it puts in the file. Before publishing, the rewrite reads the file back and compares. Hashing the file only at the end would not work, because there would be nothing independent to compare against; the sum has to be built from what we meant to write. Each writer's sum gets a seed of its own, probably so that sums from different writers cannot be mixed up. If the bytes differ, the rewrite fails with "暫存檔 {temp} 在寫入時被別的程式改動過：不發佈，那個檔案留在原處" and leaves the file in place.

Two paths need care. `patch` overwrites bytes already counted, so it has to read the bytes it replaces and take them out of the sum. This means the writer's descriptor must be readable, so `TempFile::create` opens with O_RDWR instead of O_WRONLY, and the Writer's comment must say so. `copy_from` currently lets the kernel copy file to file and skips memory when it can. Now it reads each range through `buffer`, at most 8 MiB at a time, to feed the sum. It still lets the kernel copy, sharing blocks where the file system can, and falls back to writing from the buffer. The extra read is the cost; I keep the kernel copy because it still saves the write. `sum()` reflects the file only once the buffer is flushed, and I'll document that.

For identity, `create` records the name's stat right after making the file through `record_own_file`. ENOENT or EEXIST means another run swept it, so it retries. `sweep` and `create` take the source's stat instead of its descriptor, so it is read once.

I'm also changing the order in `refuse_taken_output`. Today it sweeps the temporary first, may wait on it, and only then refuses. Now an output that exists is refused at once. A shared `refuse_if_taken` checks the name with AT_SYMLINK_NOFOLLOW, so a link counts. It removes a leftover temporary only if it has been quiet for long, and never waits for one touched lately. `source` is still never swept, and `stop` now only ends the wait for a busy lock. The `rewrite` comment must say that an existing output is refused at once.

Tests should cover four intruders on the temporary's name just before the last frame: a folder, a moved-in file, a copy onto the name with O_TRUNC, and a two-byte pwrite in place. The first two must still give "暫存檔被換掉了". The last two must give the new message. In every case the folder must hold only the source and the `.partial`, with a folder or the moved file's bytes left untouched. The `Writer` test must open its output O_RDWR and check that the sum covers every byte, including patched ones as patched, across copies mixed with buffered writes.